Today the XML parser can only turn a whole document into one tree. Large files cost too much memory that way, and there is no way to parse just a single section taken from partway through a file. Callers want two things. First, chosen elements should be handed to them as each one ends, and those elements should not be kept in the tree. Second, callers want to parse one element from a reader and stop at its end tag.

At present ParseXml(PieceReader&) feeds an XmlInput to XmlParser. XmlParser builds the whole tree and then demands end of file, throwing "end of file was not processed" if anything follows. After a syntax error it also scans the rest of the input for bad entities. None of this works for a reader positioned at the start tag of a section, with the rest of the file still behind it. I am adding a declaration for an optional sink that receives the elements it asks for as they end. I am also adding an element-only entry point that returns the root as soon as that element closes. Constructs skipped before the element stay allowed.

Both entry points take a sink, so the header only needs a forward declaration of XmlElementSink. I am not adding a new parser. The parser constructor takes the sink and a flag. In element-only mode it returns builder_.TakeRoot() right after the element and skips the trailing end-of-file check. It also skips the remaining-entity check, so only errors met up to the end tag get reported. The loader probably needs to pass the sink through as well.

Tests should cover these points. Trailing garbage after the element is ignored. An error inside the element is still reported. Elements handed to the sink do not appear in the returned tree. A scanned section should match its parsed equivalent.